The log reader cannot take a log from standard input, so `talven-replay` cannot sit at the end of a pipe. Error messages print the path raw in quotes, so a name with control characters or great length garbles the terminal. A pipe or huge file is held to the 1 GiB limit only after the buffer has already grown past it. Format detection splits lines on LF only, so a file with CR-only line ends is not recognised. I want `-` to mean standard input, with tidy messages that name the source. Oversized input should be refused early. Every line-end convention should be detected alike.

Today `readLogFile` does everything itself. It rejects a folder, opens the path with an `ifstream`, and reads 64 KiB chunks into a string. Only after each `append` does it compare the size with a local 1 GiB limit, so the string can already hold a chunk more than the limit before it gives up. It never asks a regular file for its size, so a multi-gigabyte file is read up to that limit before being refused. Every message quotes the path raw, most as `"the log '" + path + "'"`. There is no way to read from standard input, which the usage text is about to promise with `-`.

I am pulling the reading into a general `readWholeFile(path, limit, noun, text, error)`. The bad-QSO report is another file this program needs to slurp under its own bound. The other side of the program probably gets a `kReportLimit` of 2 GiB, so the reader takes the limit and a noun ("log", "report") instead of hard-coding both. For `-` it reads `std::cin` through an `istream*`. Otherwise it opens `fs::u8path(path)` so non-ASCII names work, and it skips the folder check for `-`. A regular file's `file_size` is compared with the limit before anything is read. If that call fails, I fall through to the chunked read, which still enforces the limit. In the loop, the test `text.size() + n > limit` comes before `append`, so the string never exceeds the limit. The chunk buffer moves from the stack to a vector.

The limit in the message is formatted from the number itself. It shows GiB when the limit is at least 2^30, MiB otherwise, so 1 GiB and 2 GiB both read correctly. `readLogFile` keeps its own checks for a BOM, an empty log, embedded NULs, and the format. Its messages now go through a `logName` helper, which returns "from standard input" for `-` and otherwise quotes `printable(path, 200)`. That keeps odd paths from spilling control characters or pages of text. Since `readWholeFile` uses `logName` before it is defined, `logName` needs a declaration in `log.h`. I should check that `printable` exists in `text.h` with that signature.

`detectFormat` walked lines by hand and split only on `\n`. A CR-only file therefore became one long line. Depending on what came first, that could miss `QSO:` lines and report the log as unknown. I am switching it to `nextLine(text, pos, raw)`, which probably treats `\n`, `\r\n` and `\r` alike. The parsers should use the same splitter so line numbers agree. I need to confirm that `nextLine` lives in `text.h` and that the Cabrillo and ADIF parsers already call it.

Several edge cases need care. An empty stdin reads zero bytes and lands on the existing "is empty" message, which now reads "the log from standard input is empty". If `std::cin` fails while reading, `in->bad()` still yields "cannot read". A device or FIFO given by path is not a regular file, so it relies on the chunk limit. `text.clear()` keeps the output clean if a caller reuses a string.

A test should feed a file just over a small limit and expect the "larger than … MiB" message, with the text never growing past the limit. It should check that a folder is refused by name, and that `-` is named "from standard input" in errors. The line-end test already pins `detectFormat` and line numbers for LF, CRLF and CR.